The shared page-engine test helpers in the test namespace carry the Delphi-style "T" prefix that the production classes use, so a test cannot tell at a glance whether a name is real engine code or a test fixture. The helpers are being renamed to drop the prefix: the drawn-text record becomes DrawnText, the page job becomes PageJob and the recording output becomes RecordingPageOutput. The action executor tests have to follow so they keep compiling and read the same way as the page and stamp layout tests. No test's behaviour or expectations should change.

The action executor tests build nearly every case on the shared fixture from the test namespace. They pull in the job type and the drawn-text type with using-declarations at the top, then spell the job type everywhere: as the parameter of each check lambda in the TStateCase table, in the std::function member of TStateCase, and as the local that nearly every TEST starts with. Some tests declare a second fixture next to the first, such as outside, other, printed and printer, and each of those needs the new name as well.

The helper header now gives its types plain names: the record is DrawnText, the job is PageJob and the recording output is RecordingPageOutput. The layout and stamp tests already use those names. Once the header drops the old names, this file stops compiling, because the using-declarations and every local name a type that no longer exists. So the work here is a plain rename of TDrawnText to DrawnText and TPageJob to PageJob. This file imports DrawnText but does not appear to use it by name; it reaches drawn texts through test::DrawnTexts and TextPages, and that function's name stays the same.

I could keep the old names alive with aliases in the header, so this file would not need to change. That would leave two spellings for one fixture and undo the point of the rename, which is to make test-only types stand apart from production ones. I would rather update every caller.

The rename has limits. TStateCase is local to this file and is a case table, not a shared helper, so I leave it alone, just as the layout tests keep TFragmentCase. Production types like TCodeList, TPrintObject and its TCodeMode keep their prefix, because they belong to the engine. The only prefixed names I change are the ones the fixture header exports.

The header also changes how the fixture's scratch directory is reached: callers go through dir.Root() instead of applying the path operator to dir directly. The stamp tests write pictures into the job's folder and have to follow that. Here I should grep for any use of job.dir. From the tests I know, this file passes data only through Print and reads results through output, errors and the job state, so probably nothing here touches the directory. Still, the PDF-folder test and the picture test are worth a look, since they deal with file names.

No test in this file should change. The expected pitches, line heights, code modes, colours, error messages and output changes all stay as they are, and each case's data string stays byte for byte the same. The check is that the whole test target builds against the new header and that the action executor, page layout and stamp layout suites pass exactly as before. A single lambda still using the old parameter type, or a second fixture still declared under the old name, would fail the build and not a test, so compiling is the real proof. Afterwards I also want a repository-wide search for TPageJob, TDrawnText and TRecordingPageOutput to come back empty, so that no other test file is left on the old names.